The form's override fields check for "one or two digits" with their own inline test. The badge list-file reader already has a rule for two-digit numbers, and the two checks can drift apart. Override values should be accepted or rejected exactly as the list-file code would treat them.

Right now overrideValue trims the field text and returns nullopt when it is empty. Otherwise it walks the QChars itself, requiring the size to be at most 2 and every character to fall between '0' and '9'. Any failure sets *bad and returns nullopt. This is a second copy of a rule that the badges list-file parser probably also applies. It works directly on QString characters, while the parser works on bytes in the board's codepage.

I want to call the existing isTwoDigitNumber from badges/listfile.h and hand it toCp1252(text) from platform/text.h. That way the form tests the same bytes the device format sees. I prefer this to keeping the loop and matching it by hand, because one shared predicate cannot drift. I still need to check how isTwoDigitNumber treats an empty input and non-ASCII characters that become '?' or multiple bytes in CP1252. Empty input is already returned before the call, so that case stays the same. A test should pin down that "0", "07", "99" and " 5 " after trimming are accepted, and that "100", "1a" and non-Latin digits such as Arabic-Indic ones set bad.